A dataset's spectrum type is taken on trust, so a wrongly named or mislabelled file is read with the wrong reader and fails obscurely. The tool should recognise a spectrum type both from a path's name and from the file's leading bytes. Then a mismatch can be caught or the type inferred, and a parameter file, gzip stream or binary file given by mistake can be told apart.

The header holds MakeReader, which builds a reader for a type, and IsDatasetFileName, which only checks a bare file name against a given type. Nothing answers the reverse question: which type does a path or a file actually hold. I am declaring two answers beside them. One reads the name: "MGF", "mzML", "mzXML" or "MS2" in any case, ".gz" accepted for the XML formats, "DTA" for a folder, "" otherwise. The other sniffs the first bytes: the same type names, or "gzip", "binary", or "" for text that is no spectrum format, such as a parameter file.

I return the same strings MakeReader takes instead of adding an enum, so a result can go straight to it. A file that cannot be read gives "" rather than an error, which keeps the call cheap for the callers that still need a look. Tests should pin down mixed-case extensions, ".mzML.gz", a folder, a parameter file, a gzip stream, binary bytes and a missing file.